The catalogue test file has grown long. Data tables carry several rows that restate a case already represented, and two whole test functions reach past the catalogue's lookup behaviour: one cross-checks the model table against the dispatch table, the other checks DIO panel channel counts. The file is harder to read and maintain than its coverage justifies. I want it cut down to a lean set of representative cases that still pins type-code parsing, list round trips, dispatch, found names, families and main units, and digital status decoding. The neighbouring link and library tests are being trimmed in the same spirit.

Today TestCatalogue declares thirteen private slots. Beyond the core table tests, modelKindsAgreeWithDispatch walks every entry from models(). For each one it derives an expected Kind from the routine name returned by routineOfTypeCode, using substrings such as "AI_", "AO_" and "DIO" and suffixes such as "2026", "2091", "2011", "2028" and "2032". It also checks channel and bit counts and compares modelInfo(name) against the entry. panelChannels calls dioPanelChannels for a few models under both DioPanel::Standalone and DioPanel::Slot. The data-driven slots then hold several rows each, and some of them exercise the same code path as a neighbouring row.

The need is proportion. A reader opening this file should see one clear example per rule. modelKindsAgreeWithDispatch is especially costly to read: it re-implements a mapping from routine names to kinds with string matching, so it is a second copy of knowledge that has to be kept in step whenever a routine is renamed. panelChannels tests panel layout rather than the catalogue lookup this file is about. I will drop both slots and their declarations. Whether dioPanelChannels or the kind agreement needs a home in a narrower test is worth a look, but that is not part of this trim.

Among the row removals, I keep one row per rule. In typeCodes I keep the suffixed list text, the five-digit code, both sign-widened four-digit forms and the positive 6xxx case. I drop "five digits, letters after", "not hexadecimal" and "empty". In dispatch_data, the twin codes 3091 and 6040 stay as examples of "served like their twins", along with the unlisted 9000 and 92000 codes and the unwidened case. 6091, 3032 and 92060 go. foundNames keeps the high-speed twins, the last index, the missing-6000-twin case, the main unit and served-but-unlisted, while "92000 with letters" and "short" go. In familiesAndMainUnits the suffixed 92091D handling and the three familyOf checks for ordinary families go. In digitalStatusDecoding the rows for 2099, 9061, the three-character "!01F" and the empty reply go. The remaining rows still cover the output-then-input layout, slot data after "!AA", inputs in the second byte, the alarm model, and the short and garbled replies.

I should be honest about edge cases. Some rows I remove, such as non-hexadecimal text, the empty string, letters after five digits and an empty reply, are not restated by any surviving row in this file. Dropping them accepts less direct coverage of those inputs. I will not claim that other tests cover them; that needs checking. In settingListAndNamesRoundTrip I also remove the index-26 check, the per-entry modelInfo assertion and the unwidened 0x0920 name check. The loop over list entries still round-trips names and twins, and the 0xFFFF9240 check stays.

Nothing in the production code changes for this. The slot declarations at the top have to match the remaining definitions, so modelKindsAgreeWithDispatch and panelChannels leave the private slots list together with their bodies. The alignment of the "9040" comment in digitalStatusDecoding_data shifts because its neighbour goes. QTEST_APPLESS_MAIN stays as is.

What the remaining tests pin down is the core contract. Four-digit 9xxx codes widen negative and 6xxx codes do not. List indices 0, 79, 80 and 81 map to their codes. Twins share a list index. Dispatch routes twin and unlisted codes correctly, and a cleared code falls to PrepareDataElse. Main units report slot counts of 4 and 8. Truncated replies never read past the end. digitalRoundTripForEveryModel still requires more than 40 models checked, which keeps a broad sweep alongside the trimmed examples.